The atomic file writer can't be tested against the failures it is meant to survive. Nothing lets a test crash the process partway through a write, or make the disk fill, the rename be refused or the folder turn read-only, at a chosen point. We want tests to prove that the previous file survives every such failure intact. Separately, callers need to write raw bytes atomically, not only text.

Today replaceFileAtomically opens the temporary file with O_EXCL, writes everything in one writeAll, fsyncs, closes, renames and then fsyncs the folder. flushFolder ignores its own errors. The real system calls leave no point where a test can step in, so the error paths run only when the disk actually misbehaves. I want a seam in the manner of SQLite's: a plain function pointer, held in a std::atomic, that is called before each step. It may exit the process to simulate a crash, or return false so the step fails with the errno its call would set: ENOSPC for the writes, EIO for fsync, close and the folder flush, EACCES for open and rename. I prefer this to a mockable file-system layer because the production path keeps making the same calls and pays only for an atomic load. I split the write into two halves, writeHalf and writeRest, so a fault can strike while the temporary file holds part of the content.

I also declare writeFileAtomically for raw bytes next to the text variant. Tests should inject a fault at every step and then check three things. The target still holds its old bytes or the new ones in full. No temporary file is left behind. A flushFolder fault still counts as success, because by then the rename stands.